When a quorvanta command has to wait for a lock held by another quorvanta process, it currently waits in silence. That can be up to the bounded wait, which on the token cache covers a whole token request, so the user sees a hang with no explanation. When the wait does time out, the error names the guarded file rather than the lock file that is actually busy. A save that is killed before its rename can also leave temporary files behind, and these may hold secrets. Waits should be announced once, timeouts should name the lock file, and those leftover temporaries should be cleaned up.

Today `UserFileLock::acquire` polls `lock_if_free` until a deadline and says nothing while it waits. When the deadline passes it returns "{guarded} is locked by another quorvanta process". That names the guarded file, but the lock lives in `name` inside `dir`. The token-cache lock loop in the auth code works the same way: it retries `try_acquire` on an asio timer and is also silent. A user who runs two commands at once sees the second one stall with no hint why.

I'll keep the track of the start time next to the deadline. Once the elapsed time exceeds `LOCK_WAIT_NOTICE` (one second), the command prints a single line, guarded by a `told` flag. The line goes straight to stderr with `::write` and retries on EINTR, so it is printed even when the command is quiet. There are two wordings, one for a file and one for a profile's session, and both pass the name through `escape_line`. `acquire` takes an optional `waiting_line` so a caller can supply the profile wording; an empty line falls back to the file wording. The busy message becomes `busy_message(dir, name)`, and it is public so other lock paths can report the same text.

I also want the lock file to carry a short note from one holder to the next. The note is read with `pread` of up to 512 bytes and replaced with `ftruncate` plus `pwrite`. A short write truncates the file again, so a torn note reads as empty. Failures are ignored because the note is only an optimisation. `remove_leftover_temporaries` deletes ".{name}.XXXXXX" files that belong to the current user. It must only run while the caller holds the lock, or it could delete the temporary file of a save that is still in progress.

On the config side, profile name validation must also allow room for the longest derived names, ".{name}.token.XXXXXX" and the session lock, and not only ".token". The auth code will probably use the waiting lines as well. Tests should check that no line is printed under one second, exactly one line is printed after that, the timeout text names the lock file, a note round-trips, and cleanup touches only names that fit the six-character random part.